On Linux an installed executable, say /usr/bin/sonvale, sits in no .app bundle. The error-log formatter therefore classes the process's own image as "other" in crash reports. The executable should be recognised as the process image wherever it lies. Sibling programs whose names merely start with the executable's name must still count as other.

Today imageTypeForImagePathProcessPath lowercases the normalized image path, the raw path and the process path. It then looks for ".app/" first and returns ImageTypeOther when there is none. Only after that does it compare the image against the process path, by equality or prefix. A Linux binary has no bundle, so it never reaches that comparison. I move the exact equality check (standardized == process) ahead of the bundle search. The prefix check, startsWith(raw, process), stays behind it. If I moved the prefix check too, "/usr/bin/sonvale-convert-service" would match "/usr/bin/sonvale" and wrongly count as the process. Inside a bundle the prefix match still does its job.

The test should pin down two things for a bundle-less path. An image equal to the process path is ImageTypeProcess. A sibling whose name only begins with it is ImageTypeOther. The existing bundle cases in ImageKindsFollowTheBundle keep covering the rest. Alongside this, Linux becomes a known operating system, so formatStackFrame should leave ELF symbol names unprefixed rather than warning.